The raw TCP ping-pong benchmark hides broken exchanges. A failed send is never checked. A failed or short receive only ends the inner read loop, and the timing loop carries on, so a dead echo server can show up as very fast round trips. A failed echo should instead mark the run as an error and stop it, and this benchmark should set up its connection the same way as the other echo benchmarks.

RawTCPPingPong builds everything inline. It starts a LoopbackServer whose handler sets TCP_NODELAY and then echoes. It opens its own socket to INADDR_LOOPBACK on the server's port with TCP_NODELAY, and on each iteration sends one kFrameSize frame and reads until that many bytes are back. The send result is ignored. A recv that returns zero or less only breaks the inner loop, so a closed or broken connection still counts as a finished round trip, and the timing comes out wrong without any warning. The socket and server setup is also a copy of what the echo-based benchmarks need anyway.

I am moving the setup into shared helpers: EchoWithoutDelay for the server side, ConnectEcho returning a handle or a negative value, and PingPong returning whether a full frame came back. This keeps the raw TCP baseline built the same way as the other measurements. The benchmark keeps its SkipWithError when there is no connection. ConnectEcho probably has to close its own socket on failure, since the caller now has nothing to close; that needs a check. Inside the loop, a false from PingPong calls SkipWithError("echo failed") and breaks, so the handle is still closed after the loop. The check that matters is that killing the echo server part-way makes the run report an error rather than timings.